When an interrupted viewer install is finished at the next start, a settings file whose version is written but whose folder cannot then be synced makes the whole install roll back. The settings file then names a version that is no longer there. The install should finish instead, and the user should be told the recorded version may not survive a power cut.

In the branch of 바꿔넣기 that finishes an interrupted install when 마칠수있음 holds, the code calls 버젼쓰기(버젼) and then removes the journal, backup/ and the pool folder. Any std::exception thrown in that block falls to the rollback, which restores the old files from backup/. replaceFileDurably now throws NotSynced once the rename is done and only the folder sync fails. ProfileFile::writeString and 로컬버젼기록 pass it on, and 로컬버젼 is set to the new version anyway. NotSynced is a DorvanError, so it probably lands in that std::exception catch. The files would go back to the old viewer while the settings file, and 로컬버젼, already name the new one.

I catch NotSynced right around the version write and keep finishing. Its message goes into the description after the filter text (거름) as a "; "-separated suffix. A plain write failure ("Unable to write to") still throws out of the try and rolls back as before. Catching it in the outer handler would be too late, because by then the cleanup steps have been skipped. The long comment about the install being done also needs to mention this case. A test should drive recovery with a folder-sync fault on the settings file. It should expect 복구결과::마침, the new files in place, no journal, and a description that carries the NotSynced text. A plain write failure should still roll back.